The fake search results in this test/benchmark build thumbnails that are perfectly smooth gradients. Real photo thumbnails carry grain and compress far worse, so any measurement of thumbnail storage or transfer size comes out too optimistic. The synthetic thumbnails should compress the way real ones do.

FoundFile(i) builds a 72×54 thumbnail whose pixels are pure functions of x, y and i. Red is x*3+i cast to uint8_t, green is y*4, and blue is i*13, which is constant across the whole image. Data like that is almost perfectly predictable, so any compressor squeezes it to almost nothing. Anything that sizes or times thumbnail handling off these items is therefore measuring an unrealistic best case. I want per-pixel noise of a few levels, roughly what sensor grain looks like, added on top of the existing gradients.

The noise has to be deterministic so runs stay reproducible. That rules out a real RNG with random seeding. I'll use a tiny LCG seeded from i with a Knuth-style multiplier, plus 1 so i=0 doesn't start at zero. Each pixel takes a grain value in the range -8 to +8 from the high bits of the LCG state. I'll add it to each channel and clamp to 0..255 with std::clamp, which means pulling in <algorithm>. I'll also make blue vary with x so no channel is flat, and do the modulo 256 explicitly rather than relying on the narrowing cast.

A test should check that two calls with the same i give identical pixels. It should also check that the thumbnail no longer compresses to a trivially small size.